The CGPattern object stores a tiling value that nothing ever reads, so compilers that flag unused private fields reject the build when warnings are errors. The project should compile cleanly with both clang and gcc, without changing how patterns behave.

CGPattern takes a `tiling` argument in its constructor and keeps it in `tiling_`. Unlike info, bounds, matrix, the steps, `coloured_` and the callbacks, it probably has no accessor, and nothing inside the class seems to use it. Clang's unused-private-field warning then fires on `tiling_`, which breaks a warnings-as-errors build. I could silence the warning or add a getter nobody calls. But dropping the field and the constructor parameter is more honest, because tiling has no effect on how patterns are drawn here.

The public create function probably still accepts a tiling argument for API compatibility, so it has to keep accepting it and simply stop forwarding it. Every other call site of the constructor also needs a look and needs the argument removed. A test should create a pattern with each tiling mode and confirm that info, bounds, matrix, the steps and the coloured flag all come back unchanged.